Rendering a view card yields an untyped result whose payload is a QVariant, so every caller and test has to unwrap it with toMap() and gets no compile-time check that a map really comes back. The card-view path should instead hand back a typed map result, so callers read the map directly.

Right now CardRenderer::renderViewCard returns a plain Result. On success it carries the view map in a QVariant `data`, and on failure it carries a message such as "找不到记忆库" or "找不到模版". CardService::readViewCard unwraps it with toMap(), then clears `data` so that the copied map has a single holder before it inserts "bAtCardsList". The test helpers call toMap() as well. Making the result ResultOf<QVariantMap> puts the shape into the signature. It also lets readViewCard move the map out with std::move instead of doing the copy-then-clear trick. getViewCard, missingNoteType and isMissingNoteType have to follow so the types stay consistent. createDecks appears to get the same treatment, which is why the deck tests change too.

In this test file, the render helper's local becomes ResultOf<QVariantMap> and returns r.data directly. ErrorsInsteadOfCrashes declares the typed result as well. Its checks that code is 1 and that the message reads "找不到记忆库" for a missing deck must still hold, which pins the error path down under the new type.